Windows that the program puts on the desktop have no way to carry a name the user chooses. The taskbar entry and the window list show whatever the backend gives them, so several program windows cannot be told apart. The display interface needs a per-window title operation. Callers pass the title in the program's own single-byte Latin-1 text, and each backend shows it correctly. It must fail for unknown windows and after shutdown, in the same way the other native-window requests do.

The SDL backend sends every native-window operation (Move, Show, Raise, Lift, Minimise, Flash and others) as a Request through Submit. The display thread then handles it by RequestKind and looks the window up in m_native. FlashNativeWindow is the closest model. It checks that the id is known, fills in a Request and submits it without waiting. There is no request kind for a title, and Request has no field for text. So I add a Title kind and a std::string title to Request, and I follow the Flash path. That means IsStopping gives DISPLAY_ERR_SHUT_DOWN, and an m_store.GetRect lookup rejects unknown ids on the caller's thread. On the display thread a window that has already gone from m_native is skipped quietly. It still returns DISPLAY_OK, as Flash does.

The interface says titles are Latin-1, and SDL_SetWindowTitle expects UTF-8. Passing the bytes straight through would make any accented character malformed. Every Latin-1 byte is a code point below 0x100. Bytes below 0x80 copy across unchanged. The others become a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I do the conversion when the request is built, so the display thread only calls c_str(). An embedded zero byte would cut the C string short. I leave that case alone.

The headless backend also has to implement the new pure virtual. It shows no titles, so it only does the same shutdown and unknown-window checks. Tests should cover these cases: an unknown id returns the unknown-window error, a call after shutdown returns DISPLAY_ERR_SHUT_DOWN, and a title such as "Café" reaches SDL as valid UTF-8 with é encoded as C3 A9.